The `info` command reads each drawing whole into memory before the reader parses it, so a large DXF file costs its full size in RAM. The command should let the reader stream the file in windows instead. The size limit and the open and read error messages stay as they are.

Today ReadDrawingFile opens the file and seeks to the end to get its size. It rejects a file over kMaxDxfTextSize with an ELimitError. Otherwise it allocates a string of that size, reads everything into it and hands it to conv.LoadFromText. The converter can now load from a seekable stream a window at a time through LoadFromStream(in, size). The library's image loading already does this. So info should open the file, keep the size check, and return the size with the stream left at its start.

I'm passing the ifstream in by reference rather than returning it. That keeps the caller owning the stream for the whole LoadFromStream call, and it keeps the header free of <fstream>. I still need <cstdint> for uint64_t. After the seek back to 0, I check that the stream is good and throw the same "cannot read" error if not. A stream that ends early is now the converter's error, not ours.

Tests should pin down three things: a missing file still reports "cannot open", an oversized file still reports "too large", and an ordinary file still gives the same report.